The keyboard test that checks context keys type only into the field they were opened for, while it is in sight, builds a real warning message box and a real modal dialog over the window. Message boxes follow the same rule as another panel opening over the field, so these rows repeat the panel case and tie the keyboard test to the message box widget and its recorder. The test should pin that rule once, through the panel row.

Today contextKeysOnlyIntoFieldInSight_data has five rows: "box", "dialog", "panel", "hide" and "shrink". After typing "12" through panelButton_2, the test body fires the event. For "box" it opens QMessageBoxKovra::warning under a MessageBoxRecorder. For "dialog" it shows a modal QDialog at a fixed geometry. For "panel" it calls MyInputPanelContext::boxOpens(other). It then checks that the keys are gone, or for "shrink" that a stray key changes nothing. The "box" row reaches the same boxOpens path as "panel", so it checks nothing new. It still needs the message box widget and the recorder header.

I drop the "box" and "dialog" rows, the QDialog setup and both branches, and I make "panel" the first branch. That also removes the QMessageBoxKovra.h and MessageBoxRecorder.h includes from this file. AnimationClock, Screenshot and WindowTap stay because other tests still use them. I rewrite the comment above the test so it says the panel case stands for the boxes' rule too, and it names hiding the field as the other way the keys are sent away. The modal dialog row does not map onto boxOpens as clearly. I still need to check that dialogs either use the same rule or are covered by another test, so coverage is not lost without anyone noticing.

The remaining rows must keep their "leaves" values: "panel" and "hide" are true and "shrink" is false. A key that still arrives must leave the field at "12". I also need to check that no other test in this file still uses MessageBoxRecorder or QMessageBoxKovra before I remove those includes.